When many recipes leave the library folder at once, for example when half a folder is moved elsewhere, the list handles each one separately. Every removal rebuilds the path index and sends its own row-removed notification, so views and sort/filter proxies have to take in thousands of single-row updates one at a time. That is slow and makes the UI stutter. Removing any number of files, whether they sit together or are scattered, should be fast, should leave exactly the remaining entries, and should keep sorted views correct.

Right now LibraryModel::remove loops over the paths. For each one it finds the row in m_rowOfPath, wraps a single removeAt in beginRemoveRows/endRemoveRows, and calls rebuildIndex before endRemoveRows, because every removal shifts the rows after it. With k paths that means k index rebuilds over the whole list and k separate signals. Every attached view or QSortFilterProxyModel then does its own work for each signal. That is where the cost comes from when many files go away together.

My plan is to resolve all paths to rows first, then sort them descending and remove duplicates. Adjacent rows become runs, each stored as a first/last pair. Removing from the last run backwards means earlier rows keep their numbers, so every run can go out with one beginRemoveRows/remove/endRemoveRows, followed by a single rebuildIndex at the end. Contiguous removals stay cheap and views keep their selections. Scattered removals can still produce a lot of runs. Past a cap of 64 I switch to a model reset: I copy out the rows not in a QSet of the removed rows, swap that list in, and rebuild. Views handle one reset better than hundreds of small removals. An unknown path is skipped, and if no rows match, the function returns early with no signals. A path listed twice must not remove twice, which the unique step prevents.

The test should move files out of the folder and then check that the model and a sorted proxy show exactly the files that stayed. It needs cases for a contiguous tail, a few scattered files, every other one of 400 (which goes over the cap), and all of them. To check the index itself, a small const rowOf accessor on the model lets the test assert that each entry's path maps back to its own row.